The test for an SFX archive that asks for a password on a terminal is flaky. When the test program hangs, the Python driver dies after a long alarm and says nothing about what the terminal showed, so a hang is hard to diagnose. Separately, the test archive made with "zip -P right" sometimes lets the wrong password "wrnog" pass the one-byte check, so the program never rejects it there and the test fails. The test should be deterministic, and any hang should be reported quickly with useful detail.

Right now onTerminal runs a Python script that calls signal.alarm(60) and nothing else. A stuck run is killed by the default SIGALRM action after a minute, and the output only says the child ended on a signal. I want a SIGALRM handler, stuck, that writes the terminal text gathered so far (the script's buffer named full, decoded with 'replace') and the next answer still waiting (answers[:1]). It then exits with os._exit(3) so the C++ side gets a plain status and readable stdout. Because the handler now reports the state, I can lower the alarm to 15 seconds. The handler only reads full and answers when it fires, and by then the script has probably set them. I still need to check that full is bound early in the script.

The flaky part comes from traditional PKWARE encryption. Its header check compares one byte, so for about one archive in 256 a wrong password gets past the check, and the failure only shows up later as bad data. The test expects "wrnog" to be refused at the check. I can't pick the encryption header zip uses, so I rebuild p.zip in a loop, removing it first each time, until Python's zipfile raises RuntimeError when opening a.txt with pwd b'wrnog'. Any other exception, or a successful read, means I try again. Capping it at 50 attempts with ASSERT_LT keeps a broken environment from looping forever.

The rest of the test stays as it is. It should now reliably show the program turning down the wrong password at the check before it accepts "right".